The DHT stats dialog tests check the empty-bucket hint and the error status against hard-coded "color: gray;" and "color: darkred;" style strings. If the app's shared hint and error text styling changes, these tests break even when the dialog behaves correctly. They should follow the app's shared styling instead.

The dialog test compares two style sheets literally. The "No buckets in this DHT." label in each empty box is checked against "color: gray;". The status label after a garbage /stats/dht answer is checked against "color: darkred;". The other dialog tests repeat the same literals, so these strings encode one styling decision in many places. The shared displaytext header now provides hintTextStyle() and errorTextStyle(), and the gc, swarm and add-to-IPFS tests are moving to those. This test should do the same and include displaytext.h, so a palette change touches one place.

I keep every assertion as it is and only swap the expected value. The empty-status check stays an empty QString, because an unstyled label is meant to have no sheet at all. The error check stays a QTRY_COMPARE because the refresh is asynchronous. It still needs a look that the dialog itself builds its labels from the same helpers. Otherwise the test would pass only while the helper strings happen to match the old literals.